In our dialogs, pressing Enter on a focused button does not press that button the way users expect. The toolkit's own file and printer dialogs also lack our dialog key handling altogether. Dialog keys should behave the same in every dialog the program shows, including the toolkit's.

The printer setup dialog, CPrinterSetupDlg, installs UnclaimedAltKeys in its constructor, and CBaseDialog and CBasePropertySheet do the same. That helper only makes an Alt key that no control claims beep. I want Enter on a focused button to press it, so the helper grows into a wider set of dialog keys. It gets renamed to DialogKeys, and every place that calls Install moves to the new header and name. The rename sits better than a second helper installed beside the first, because each dialog keeps a single call. The CBaseDialog comment needs updating to say what the keys do now.

Qt's own dialogs never pass through these constructors. So the application's event filter installs the keys when a top-level QDialog is shown, and it skips QMessageBox, which has only buttons. Native dialogs are turned off so the keys can reach the file and printer dialogs. Install may now run more than once on the same dialog, for example on each show, or in our own dialogs from both the constructor and the app filter. It probably needs to be idempotent, and that still needs a look. Tests should pin down that Enter presses a focused button, that an unclaimed Alt key still beeps, and that repeated showing does not stack handlers.